Three of the card print choices — cost centres, the fields report and the treatments register — are still refused with "This report is not available in this version of the program." The command-line tool refuses them the same way, with "not available yet". These reports need to actually print from the processed data. The cost-centres report should print with or without economic amounts. When nothing has been processed, or the register is empty, the user should get the program's usual "no data" messages rather than being turned away. Users need these reports for their cost accounting and treatment records.

Today the print job has a gate for report versions. For cost centres (and probably the fields report and register as well) it returns CardPrintJob::Outcome::Unavailable and shows the "not available in this version" information prompt. The existing test reportsOfOtherVersionsAreRefused pins exactly that. It expects the prompt and the Unavailable outcome, it expects one totals row to remain after processing, and it expects zero output jobs. Once the real reports exist, that test describes behaviour we no longer want, so it has to go.

I'm replacing it with one data-driven test, processedReports, that runs the job with processing on and looks at the recorded pages. The cases are: cost centres with amounts, where the page should contain "TOTAL COSTS : " followed by FormatCurrency(40); cost centres without amounts, where the centre name "Rossi" should appear; the fields report with no field rows, which should show "There are no data to print, try selecting the option processes data!"; and an empty register, which should show "There are no data to print!". The rule the test enforces is simple. If a refusal is expected, no pages are produced and the prompter must see that message. Otherwise exactly one page is produced and the expected text is found on it. I'm assuming the fixture's processed totals give a cost-centre total of 40; that still needs checking against the fixture.

Because the expected text is built with FormatCurrency, the result depends on the locale. So init() sets QLocale::setDefault(QLocale::c()) to make the decimal and grouping characters deterministic, and the test includes base/NumberText.h. Comparing against the formatter's own output, not a hard-coded "40.00", keeps the test tied to how currency is actually rendered.

Outside this test, the command-line tool drops its per-kind "available" flag, so every kind goes through the real job. Its tests swap the "not available yet" refusals for the real no-data messages and add printing cases for cost centres. A dedicated register-report test covers the register's layout: cover page, page count, and quantities that don't depend on the locale. The job's Unavailable outcome may end up with no remaining uses; I'll check its other callers before removing it.